The crop (trim) dialog and the template picker have some rough edges. In the trim dialog, the mouse cursor does not change to show which corner handle or move area is under the pointer. Resizing the dialog should keep the same part of the photo selected and simply redraw it larger. The dialog's size should also be remembered whenever it closes, even if the user never resized it. In the template picker, double-clicking a template should work like selecting it and pressing OK. Without these, the dialogs feel unfinished.

Today the trim dialog test drags the selection handles and checks that the normalised range matches the pixel rectangle relative to the image rect. Nothing checks the pointer feedback. I expect the widget leaves the cursor alone, so a user gets no hint that a corner can be grabbed. I want the cursor to follow the tracker's hit test. That means a diagonal resize cursor on the top-left corner (SizeFDiagCursor), the opposite diagonal on the top-right (SizeBDiagCursor), and SizeAllCursor inside the selection. This probably belongs in the mouse-move handler when no drag is in progress, so the shape is set on hover rather than only on press.

Resizing is the subtler part. When the dialog grows, the image rect grows with it. If the tracker keeps its old pixel rectangle, the selection appears to shrink and drift. If the pixel rectangle is rescaled proportionally, rounding errors build up, and the stored range changes even though the user did nothing. I would rather treat the normalised range as the source of truth. On a resize I recompute imageRect and then set the tracker's m_rect from RangeToRect of the unchanged range. The range must compare exactly equal after the resize, not just nearly equal, so the resize path must not write the range back from pixels.

The size persistence gap is probably there because the width and height are written only from a resize event. A user who opens the dialog and clicks OK straight away then never gets "Trim Dialog Width" and "Trim Dialog Height" stored. Writing them at close, on both accept and reject, covers that case. The existing test already checks that the shared "Dialog Width" key is untouched and that a resized size survives across rounds, so the close-time write has to use the same trim-specific keys.

For the template dialog, a double-click on a list item should select it, fill m_strPath the same way OK does, and accept. I will route the double-click through the same handler as the OK button rather than copy the path logic, so the two cannot drift apart. A double-click on empty viewport space, with no valid index, should do nothing. A single click must still only select the item and enable OK.

Tests should pin down each behaviour. In the existing drag test, after the drag, I move the pointer just inside the top-left and top-right corners and to the centre of the selection and check the cursor shape each time. Then I grow the dialog by a fixed amount and check three things: the range's right and bottom are exactly unchanged, the image rect is wider than before, and the tracker rect equals RangeToRect of the seen range against the new image rect.

A separate test accepts the trim dialog immediately and expects the stored width and height to equal the dialog's actual size, with a non-zero width. For the template picker, a test single-clicks the second cell, checks that OK is enabled, then double-clicks it. It expects the dialog to be accepted and m_strPath to match GetItemPath for that row.